Two church-sequence behaviours have no tests, so a regression in either would go unnoticed. After the last picture of scene 309 there should be 1.5 seconds of black before the church area (314) appears. During that black the fade-in must stay held back, with the screen at its darkest. At the church entrance (311), clicking the CROSS should turn the hero to face the cross at (490, 410) from wherever he stands, and he should say line 2. These timings and facings decide how the opening feels, so tests should state them.

The picture-sequence tests already check that five pictures run, then black, then the church area. Nothing checks how long that closing black lasts or what the fade does during it. I want the test to enter 309 from 320 and run until `pictureDuration` goes negative, which is where the closing black starts. From there it steps one frame at a time while the scene is still 309, capped at 100 frames so a stuck scene cannot spin forever. On every frame `fadeInStep` must be -1 or 5. That is the held-back state: the fade-in is requested anew each frame, but the screen never brightens. At the end I assert that the scene became 314 and that at least 98,304 clock units have passed, which is 1.5 s at 65,536 units per second. I use a lower bound rather than an exact figure because the scene switch lands on frame boundaries. The timing check in the control-room test uses a bounded range for the same reason.

For the cross, a single starting position would not tell a correct turn from one that happens to fit. So I place the hero at five points around the target: left of it, above-left, directly above, above-right and to the right. The expected facings are 0, 10, 8, 7 and 5. Facings count 30-degree sectors anticlockwise from screen right.

For each point the test calls `PlacePlayer`, clears `currentLine`, and runs one frame so the placement settles. Then it clicks hotspot 2. Right after the click it checks `targetFacing` and that the line is `LineKeyOf(311, 2)`. After `RunUntilIdle` it checks that `facing` has actually reached the target, so the turn completes rather than only being requested. `SCOPED_TRACE` with the coordinates shows which case fails. Clearing `currentLine` between cases stops an earlier remark from passing for a later one.